This tool reads mesh files with its own copy of the format: the four-byte magic, the word size, the fixed-point scale and the normal scale are all literals in the parser. The engine loader, the mesh encoder and the test file builder each hold their own copies too. If the format changes, the copies can drift apart and the tool will quietly misread meshes. I want the tool to read the format from the same single definition the rest of the project uses.

Today `parseMesh` compares the first bytes against a literal "msh1". It rejects anything shorter than 12 bytes and reads 4-byte words in host byte order through the `next` lambda. It scales texture coordinates and positions by a literal 0.0001f, flipping V with 1 minus the value, and divides each normal byte by 127. These numbers repeat what the engine's `Mesh::parse`, the encoder and the test `MeshFile` helper define separately, so the format has no single source of truth. Those other places are moving to a shared `engine/MeshFileLayout.h`, so this parser should include it too and use `kMeshMagic`, `kMeshMagicBytes`, `kMeshWordBytes`, `kMeshFixedPointUnits` and `kMeshNormalUnits`.

I compute the unit as 1.0f / kMeshFixedPointUnits in single precision, the same way the engine's `fixedToFloat` takes its unit. The tool then scales by the same float constant the engine does, rather than a separately written literal. The minimum-length check becomes magic bytes plus `kMeshCountBytes`. The old 12 covered the magic plus two count words, so I still need to check that this constant means the same size. A short file otherwise only reads zeros, because `next` guards each copy and normals past the end fall back to 0, so the loop bounds stay as they are. A test should build a file with the `MeshFile` helper or the encoder and check that this parser returns the same texture coordinates, positions and normals as the engine. It should also check that a wrong magic or a file cut below the header is rejected.